Producers pushing into the cyclic queue from several threads contend on the tail lock. Each producer holds that lock only briefly, yet a producer that finds it taken goes straight to sleep and pays for a wake-up. Pushes under contention should not take that hit.

Right now CCQ_push_counted takes tail_mutex through a plain MutexGuard. When a second producer arrives while the first is inside, it blocks in the mutex and has to be woken later. The critical section is only a few dozen instructions: a relaxed load of tail, the slot write, and the hook. So the sleep and wake-up probably cost more than just waiting out the holder. I am not hand-rolling a spin loop in the queue. I pass the spin-first mode to MutexGuard, so the short retry sits in one place and other hot locks, like the pool's, can use it too. The comment at the call site explains why this lock in particular spins.

The guard must keep its contract. If the lock fails, locked() stays false and nothing gets unlocked on scope exit, including on an error-checking mutex that is already held. If the holder keeps the lock well past the spin, the guard must still block and enter only after the holder's writes are visible. The MutexGuard tests should pin down both cases. For the queue itself, push semantics don't change.